The city search and the object search fail unless the typed text matches a name's blanks and accents exactly. Typing "m31" does not find "M 31", and "vega" does not find "Véga"; the same holds for a city typed without its accents. Typing should find names regardless of blanks, case and accents. Separately, the place dialog accepts time zones it cannot keep, such as minutes of 60 or more, or offsets beyond 12 hours from universal time. Those entries should be refused.

FindCityByPattern builds the wanted text with OneBytePerCharacter(UpperCaseText(ToUtf8(pattern)))) and compares it against each CityName treated the same way. This only upper-cases, so blanks and accented letters still have to match byte for byte. The object searches do the same thing in their own helpers. I do not want to patch each call site with its own blank-stripping. Instead I want one shared comparison form, SearchForm, and one matcher, MatchSearchName, used by both the city lookup and the object searches. The pattern and the names then fold identically: blanks dropped, upper case, Latin-1 accents reduced to the base letter, "Æ" and "ß" to two letters, '*' and '?' kept, and Latin-1 or UTF-8 input both read. An empty name still never matches. With this, the install_file.h include probably becomes unused here, but I should check nothing else in this file needs it. Tests should show that "vega", "m 31" and a city typed without accents or blanks now match, and that wildcards still work.

For the zone, I want a check that a typed hours.minutes value can be kept. Its fractional part times 100 must be below 60. SexagesimalToDecimal of the value must be at most 12 hours either way. Binary rounding needs tolerances: "5.60" must be rejected and "12.00" accepted. The dialog code still has to call this check. Tests should pin 5.59, 5.60, 12.00, 12.01 and the negative counterparts.